A pending upgrade can be requested more than once and then runs more than once. Afterwards start-up always re-runs the bring-up, even when the bring-up never stopped to wait for the upgrade. A failed upgrade should end start-up with an error instead of leaving it unfinished.

Today performUpgrade() runs the pending upgrade, then runs the bring-up again, and announces the end of start-up once that reaches state 0. Nothing stops it from being asked for several times, so the upgrade steps, such as upgradeToVersion4() and upgradeToVersion8(), can run repeatedly. It also re-enters the bring-up unconditionally, even when the bring-up was not parked waiting for it. A failed upgrade probably never brings the state to 0, so start-up is probably never announced as finished.

I add a private scheduleUpgrade() that queues performUpgrade() for the main thread's next turn. It is guarded by a new m_upgradeScheduled flag, so any number of requests before that turn collapse into one run. I still need to check where the flag is cleared, probably when performUpgrade() starts. I prefer this to guarding inside performUpgrade() itself, because callers on other threads or inside the bring-up should not run the upgrade re-entrantly. performUpgrade() then re-runs the bring-up and announces the end only when the bring-up stopped in state 3 for the upgrade. On failure it ends start-up with an error, probably through the existing failure path, which still needs a look. The places that currently call performUpgrade() directly need to switch to the new function. Tests should pin down three things: repeated requests give one upgrade; no bring-up is re-run outside state 3; and a failed upgrade yields the error ending.